When satellite_from_tles is given element sets belonging to different objects (different catalogue numbers), it quietly stitches them into one satellite. The orbit then jumps between objects at every seam. Such input should be refused with an error naming both catalogue numbers and the satellite id.

Right now satellite_from_tles rejects only an empty set list. It then passes everything to distinct_sets and picks sets around the window, never looking at satellite_number. A caller who mixes two objects' TLEs gets a history that switches objects at seams. A single mismatched set can also win silently: an existing test relies on this by giving the last equal-epoch set satellite_number 7 to check which set is kept. That test has to mark the set some other way, so I'll change it to element_set_number. I check every set against sets.front(), and I do it before distinct_sets. That way a set that would be collapsed away, or a window that needs only one of the objects, still triggers the refusal.

The error uses PropagationError::with_text with kind Generic. It gives both catalogue numbers and the id through fmt::format, which needs a new include, and it tells the user to make one from_tles call per object. The test should try both input orders and check for Generic, the phrase "catalogue numbers", and both numbers. It should also cover a window before the first set that needs only one object.